The window has no Settings sheet. Opening settings does nothing, so users cannot reach app settings such as sound choices, the version and build, or the sharing circles. We want settings to open as a sheet like the other sheets. It should show the build's version line and let the user go into the circles page and come back to settings. It also needs the voice controller so the sound settings work.

Right now addStandardSheets registers the message alert, the tag arranger, the collection editor, the alias sheet, sharing setup and similar sheets. Nothing is registered for WindowSheet::settings, and a sheet that is not registered has its controls hidden. The settings sheet needs two things this function does not get today: a VoiceController for the sound rows, and the build info. So I am adding a VoiceController* parameter, and MainWindow will pass in its voice_. The voice pointer may be null, and the tests already build the sheet with nullptr, so the sheet must cope with that. I capture voice by value and store by reference. The store outlives the sheets, so that capture is fine. Build info comes from BundleInfo::main(), and launch arguments from QCoreApplication::arguments(). QMessageBox is no longer used in this file, so I am swapping that include for QCoreApplication.

For the Sharing row, I pass a factory that builds a CirclesPage whose back label is "Settings" and connects its backRequested to the back callback. I don't want the settings sheet to know how circles are made. A factory keeps CirclesPage out of the settings code and lets tests pass an empty factory. The connection uses the page as its context, so if the page is destroyed the callback dies with it. Tests should check that Done and Escape close the sheet, that a pushed page replaces the header until Back is pressed, and that the circles page's back control returns to the root page.